Today, when the connection drops during a network match, the match ends at once on the end screen, as if Escape had been pressed, and each program goes on alone. A short network hiccup therefore throws away a whole match. Instead, when the connection goes mid-match, both sides should hold the match paused for a while so the joiner can call again and take its seat back, and the match should resume where it stopped. Only the program that actually held the joiner's seat should be allowed back in; anyone else asking for that seat must be refused.

Right now Session::beginMatch builds the Lockstep and the LockstepPolls from the setup config and the match seed, and nothing else. When the link breaks, the polls see the interruption and the match is torn down through finishMatch. There is no state that would let the two programs recognise each other after a reconnect. The protocol already has the pieces for the other end: protocol version 5 brings a Seat message that carries a 16-byte secret, a Rejoin message holding the match seed and the secret, and a NotYourSeat refusal. What is missing is the session wiring around them.

The host hands out the secret. In startChosen I generate a fresh one for each match and send it as a Seat message straight over the link, flushing before greet runs. The joiner then has it before any Hello goes out, and watchers never get it, because it goes only over connection_.link() to the joiner. For the bytes I use std::random_device and fill the array four bytes at a time from 32-bit words. A seeded generator would let anyone who could guess the seed guess the secret as well, and here the only thing proving a returning program is the real joiner is the secret. The host stores the secret in seat_ only after greet succeeds. If the greeting fails, no seat exists and the menu stays as it is. The joiner side, in menuFrame, reads its copy from connection_.seat() right before beginMatch. How Connection captures the Seat message when it arrives needs a look in that class.

beginMatch then sets config.resumable from whether a seat is known. A match without a secret keeps today's behaviour and ends when the link does, because nobody could come back into it. When a seat exists, I build a MatchPause from the link and the shell. It gets whether we are hosting, the match seed, the secret, the clock, an Escape check so a player can give up waiting, hang-up and rejoined hooks into Connection, and logging. I attach it to the polls with whileInterrupted, so every interrupted poll steps the pause against the lockstep and no longer ends the match right away. The header comment describes the wait as a minute, but that timing lives inside MatchPause.

finishMatch has to reset pause_ and seat_ along with polls_. pause_ holds callbacks into the session and Connection, and a leftover seat_ would make the next match resumable with a stale secret. The host mints a new secret for every match anyway, and the joiner reads it again each time, so clearing it keeps every match tied to its own seat.

Some edge cases. The Seat message is sent before greet, so if the joiner refuses, the secret has still gone out, but nothing stores it on the host, so it cannot be used. The Escape hook lets a player who is stuck in the pause leave. The ordering of pause_ against lockstep_ at teardown also matters: polls_ is reset first, so its whileInterrupted callback cannot outlive pause_.

Tests belong in the scripted-peer session fixture. The joiner should receive a Seat before the host's Hello. A peer that drops and sends a Rejoin with the right match and secret should get its seat back and the match should go on. A wrong secret should be refused as NotYourSeat. Without a seat, a dropped connection should still end the match on the end screen. A second match should use a new secret.